Right now the interpreter executable only brings the runtime up and then exits. It never loads the standard library and never runs the script named on the command line. Command-line arguments never reach the language either. There is also no defined behaviour for Ctrl-C, and none for the language's quit.

What I want is for the program to start from the library that ships with the build, run the library's top-level code, and then run the given script, with the arguments available to it. Quitting and Ctrl-C should both end the program silently with status 0. An uncaught error should still be printed and give 254.

Today `main` starts a thread with a large stack, passing argc and argv in `Arguments`, which nothing reads. `evaluator_main` installs the fault handlers, sets the machine stack and calls `zir::runtime::init()`, then reports status 0. A `LanguageError` is printed by `report_uncaught`. Any pending exit, whether it arrives as a `PendingExit` or is left in `zir::stack::pending`, becomes `FAULT_NO_CATCH` through `ZIR_FAULT`. So nothing but table setup ever runs. Even if a script could run, a quit would be reported as runtime error 95 instead of ending quietly.

I'll have the thread boot from the embedded image with `zir::boot::start(EMBEDDED_IMAGE, EMBEDDED_IMAGE_SIZE)`. That decodes the library and runs its top-level statements. Then, if `script_path()` yields a path, the thread runs it with `do_file`. I could call `runtime::init` and lex the library sources at startup instead, but the build already embeds an image that decodes back to the library's values. Using it means the binary doesn't depend on the source tree at run time. The table setup that `init_tables` does presumably still happens inside `start`. That path also has to run `parse::init` and `boot::record_own_specs`, so those need adding there.

Arguments get copied into `zir::boot::process.args` in `main`, before the thread starts, exactly as the system gives them, which is UTF-8 bytes. That leaves `Arguments` holding only the status. Exits get a single helper, `uncaught_exit`. If the pending exit is `THROWN_QUIT`, it calls `error_exit(0, nullptr)`. Otherwise it is still `FAULT_NO_CATCH`. The helper is used in three places: after `start` returns with something pending, in the `PendingExit` catch, and in the final pending check. The check right after `start` matters because the library's own top-level code could quit or leave an exit pending before any script runs.

SIGINT gets a `sigaction` handler that just calls `_exit(0)`. That is async-signal-safe, and it skips any flushing or cleanup, which fits "ends at once, silently". The handler is installed in `main` before the thread is created, so it covers the whole process. One other thing: the alternate signal stack installed by the fault handlers is memory we malloc'd. I'll disable it with `SS_DISABLE` before the thread returns, so nothing at thread exit tries to unmap it. `error_exit` and the fault path never return, so those don't reach that point, and that is fine because the process ends anyway.

Tests should cover a few outcomes. A script that quits ends with 0 and no output. An exit nothing receives still gives runtime error 95. An uncaught error prints and yields 254. Ctrl-C yields 0 silently. Arguments, including non-ASCII ones, arrive byte-for-byte. The running without a script case needs a check too. The image side already has its own test showing that the embedded image decodes to the library source.